The window renderers can only be called with every input passed in explicitly: font measures, screen mode, clock layout and current time. Callers on the main form need entry points that take only the window and use the live state instead.

Today each Render…Window function in this header takes its inputs explicitly. For the digital clock and date-time renderers that means the screen mode string, a ClockLayout, a QDateTime, and FontMeasures. That explicit form is what the tests use, and it should stay. The main form, though, always wants the same things: the canvas's font measures, the computer's local time, the mode of core::CurrentScreen, and the shared core::CurrentClockLayout. So I'll add one-argument overloads that forward to the existing functions. I'll keep the same names rather than new ones, so call sites read the same and the explicit overloads stay the test seam.

There are two edge cases. CurrentScreen may be null, and then the mode should be empty. CurrentClockLayout may not exist yet, and then I'll create it so the form entries can't dereference null. The implementation file has to include core/globals.h.

A test should set CurrentScreen and a fresh layout, then render through the form entries. It should confirm that the shared layout gets field and analog rectangles, that the offline mode draws the same placeholders on every render, and that the globals are restored at the end. Some existing renderer tests now draw text, so they probably need a QGuiApplication.